The test helpers can run an action as `nobody` only after handing a whole folder, and everything in it, to that user. Some coming save tests cannot work that way. One needs files planted by another user to keep their owners while the saver runs unprivileged. Another needs the target to be a mount point, but a test must never leave a mount behind on the machine. I want helpers that give the ids of `nobody`, run an action as `nobody` without touching any file, and run an action in a child whose mounts stay private to it and end when it does.

Today `sansPrivileges` does three things in one body. It looks up `nobody` with `getpwnam`, `lchown`s the given folder and everything under it to that user, then forks through `dansUnEnfant`, drops groups, gid and uid, and checks `access(dossier, W_OK | X_OK)`. The child's exit code is read as 0 for vrai, 1 for faux, and anything else for impossible. When the tests do not run as root it simply calls `faire` in place. None of these steps can be used on its own, and the chown is exactly what the coming tests must avoid.

The cleanest split follows the lines that are already there. The lookup becomes `utilisateurSansPrivileges`, which fills a uid and gid and returns false when `nobody` is missing. Tests that give links to uids like 4242 and 4343 may want the real ids too. The fork-and-become part becomes `dansUnEnfantDe`, which takes a folder to check. An empty string skips the `access` check, so the same code serves both the chowning helper and the new `enTantQueNobody`, which changes no files. The code-to-answer mapping moves into `depuisCode`, so every child-based helper reads exit codes the same way. `sansPrivileges` keeps its behaviour. It still runs `faire` directly when not root, and otherwise chowns, then delegates. `enTantQueNobody` differs on purpose: without root it answers impossible, because running in place would not test anything about another user.

For the mount helper, `dansUnEspaceDeMontage` forks, calls `unshare(CLONE_NEWNS)`, and then makes "/" recursively private before running `monter`. That order matters. On systems where the root mount is shared, a new namespace keeps that propagation, and a bind mount made in the child would show up in the parent's namespace and outlive the test. Remounting with `MS_REC | MS_PRIVATE` first stops that. Everything mounted then disappears when the child exits, so no cleanup is needed, even if the test fails halfway. If `unshare`, the remount or `monter` fails, the child exits with 2 and the caller gets impossible, so a test can skip instead of failing where it lacks the rights.

The header needs `<sys/types.h>` for `uid_t` and `gid_t`, and the source file needs `<sched.h>` and `<sys/mount.h>`. The new helpers also need comments in the header that say when impossible is returned. A child killed by a signal already yields -1 from `dansUnEnfant`, which maps to impossible. That is consistent with the rest.

The tests that use these helpers should pin down a few things. A mount made through `monter` must be invisible from the test process afterwards. An action run through `enTantQueNobody` must see files keep their owners. And impossible, not faux, must be what comes back when the test process is not root or the namespace cannot be made. The existing `sansPrivileges` callers should behave exactly as before.